Several lines in this file run past the column limit that the rest of the codebase is being brought under. These include the error lambda in read_whole, the fstat size line, and the "too long for a provenance file" failure. The other sources are being reflowed to the same width, so this file should be reformatted to match. Behaviour must stay exactly the same, so formatting checks pass and diffs stay readable.

The code is fine as it is. read_whole opens the path, sizes its buffer to one byte past a regular file's size (capped at limit), and wraps any error with a "read <path>" context. read_provenance_file reads up to 4097 bytes and rejects anything over 4096. The problem is only that a few of these statements sit on single lines wider than the limit the formatter now enforces. The same wrapping is happening in the other files: fmt::format calls inside common::fail get broken after the opening parenthesis, and long conditions get split after the if.

I'll let the formatter decide the breaks instead of choosing them by hand. The lambda body moves to its own line inside braces, the fstat assignment drops under its if without new braces, and the Error construction goes onto a continuation line. Nothing in the tokens changes, so the 4097/4096 bounds, the messages and the error paths stay the same. No new test is needed. The existing read and provenance tests, plus a formatter check in CI, should confirm the output is identical.